On the firm client sheet, the base-figure and mirror notes sit directly under the rule above them and crowd the sides list. The seam direction row also sits tight under its rule. The notes should stand a millimetre under the rule, with a blank line before the sides, and the seam direction should get the same treatment. This makes the sheet easier to read.

Right now AddFirmDataRows passes AddBaseDrawingRows a style with only the entry end "; ", the diagonal gap of one line and the construction error note. AddBaseFigureRows then sets the base figure and the mirror note at the plain line pitch, and the sides list follows straight after with no gap. AddSeamRows has no gap parameter either. The shared style and AddSeamRows need an optional spacing that defaults to "off", so other sheets keep their layout. The firm sheet then passes a millimetre, c = CmToPixels(0.1, canvas).

In AddBaseFigureRows the first note gets c minus one line and the next gets a full c. When a note was spaced, the sides get an extra line. The seam row's first line gets c − m.H. If there is no base figure and no mirror, nothing should shift. A test with Mirrored set should pin the mirror note at one millimetre under the preceding rule. It should also check that "Стороны:" stands two lines below the note and that the diagonals stay two lines under the last sides line.